Every new process makes the watch look up rules in Trust.dat twice, and each lookup opens and reads the file from disk. With ten thousand rules this puts file I/O on the watch's hot path. Lookups should be answered from rules held in memory. A rule that another program or the user writes into Trust.dat while Kavelin runs must still take effect within a few seconds, with no restart. The end-to-end tests should pin down this behaviour and still hold when Trust.dat is locked by another program.

Today FindRule opens Trust.dat on every call and reads it in blocks of 1024 records. As a side effect, the first lookup leaves an empty Trust.dat behind. Because the file is read on every lookup, an outside edit counts at once, but the per-process cost grows with the size of the file. My plan is to load the rules into memory and answer FindRule from there. The window thread checks the file on a timer every 2000 ms. That check opens the file once, compares its identity, and reads it again only when it differs. It runs whether or not protection is on. I could have the watch itself check for changes, but that brings the open back onto the hot path, which is the thing I am removing.

This changes two things the end-to-end tests can see. First, an outside write now counts only after a timer tick. A new test starts Kavelin and waits until it is idle. It then writes a Trust.dat that trusts the helper and sleeps 6 seconds, which covers several ticks. It then expects the helper's counting run to proceed, the pop-up to end with "操作-> 允许 (自动)", and no prompt to be visible. Second, the empty Trust.dat is now created by the refresh, not by the first lookup. The lock test reads Trust.dat and then opens it with OPEN_EXISTING, so it must first wait up to 10s for the file to exist. Otherwise it races Kavelin's first look at the file.

Other pieces have to change too. The main window needs the timer, and the app context needs a callback for it. The rule-store unit tests, which used to expect a lookup to create the file, need updating, and the benchmarks should probably measure loading the rules separately from lookups.